The main-window tests for statistics, dumps and early stops reach controls through numeric resource ids. They type into edits with a generic set-text call, trigger buttons by sending their id as a command, and pick menu entries by adding offsets to integer command constants. The window now exposes its controls by name, and menu commands have named values. These tests should use those names instead. Each button press should go through the control itself, as an operator's click would. Every assertion stays as it is: the statistics rows, the ROI bounds, the dump contents and the early-stop time.

Today this fixture drives the window almost entirely through ids. `setRoi` writes the bounds with `setItemText(ids::kRoiMinEdit, …)` and `setItemText(ids::kRoiMaxEdit, …)`, then calls `dispatchCommand(ids::kSetRoiButton)`. `statisticsRows` reads its two lists through `items(ids::kStatsLabelList)` and `items(ids::kStatsValueList)`. The tests press All Data, ROI Stats, Data Dump and ROI Dump with `dispatchCommand`. They seed the dump lists through `controlAs<QListWidget>(…)`. Menu choices are plain integers such as `res::kCmdCounter1`, `res::kCmdRunStop` and `res::kCmdSaveCsv`. The "deselect every statistic" loop builds its commands as `res::kCmdFirstStatistic + k`.

What drives the rewrite is the move of the window's controls into a named, typed UI structure. In the other test files the `*_controls.h` headers become `*_ui.h` headers, and tests there already write `window_->ui().roiMin` and `text(&Ui::roiMin)`. The id-based helpers are going away, so this file has to follow. I'll reach each widget by its member name: `ui().roiMin`, `ui().roiMax`, `ui().setRoi`, `ui().allData`, `ui().roiStats`, `ui().dataDumpButton`, `ui().roiDumpButton`, `ui().dataDump` and `ui().roiDump`. Buttons get pressed with `click()`. That is better than a direct command dispatch, because it runs the same signal path an operator's click does, so the tests cover the wiring too.

For reading lists I'll pass a pointer to a member of `Ui`, as in `items(&Ui::statsLabels)`, rather than fetching the widget first. That keeps call sites short and matches what the edits and stale-values tests now do. I still need to check that the shared fixture's `items` helper and the `Ui` alias take that form here. Seeding the stale dump entries no longer needs a cast, since `dataDump` and `roiDump` are probably already typed as list widgets.

The statistics loop is the one delicate spot. Adding an offset to a first command only works while the commands are consecutive integers, and named command values don't promise that. I'll loop over `nivra::kStatisticCount` and map each index with `nivra::statisticAt(k)`. The `static_cast<int>` is there because the count is probably an unsigned size. Whether `choose` takes a statistic directly or converts it to its menu command needs a check in the fixture. The same problem appears in the stale-values test, where `kCmdCounter1 + 1` becomes `Command::Counter2`. The other menu choices here map one to one onto `res::Command::Counter1`, `RunStop` and `SaveCsv`.

Beyond this file, I need to look at the fixture helpers `items`, `text` and `choose`, check that the `Ui` name is visible in this test, and check that `res::MenuCommand` values can be streamed, since other tests do `<< command`. The dialog builder test already drops `DialogBase` in favour of building from the templates. No behaviour is meant to change, so the window code itself should need nothing for this file.

The assertions stay exactly as they are, and that is the real check that the migration is faithful. All Data on ten points gives 16 rows, "Num Points:" is 10, the time is 0.1667, and label 7 is "± err:". ROI 3–5 matches the extracted range plus its bounds. An inverted 6/4 selection keeps the rows and appends "ROI min=6" and "ROI max=4". With no background, the six listed labels appear. With every statistic deselected, All Data shows nothing and ROI Stats shows only "ROI min=1" and "ROI max=4". The dumps list "4:8", "5:9", "6:10" for ROI 4–6. A slot with no record clears Data Dump but keeps "kept". The early-stop time agrees between All Data and the CSV. If `click()` reaches the same handlers, all of these should hold unchanged.